The desktop can only repaint windows. Widgets have no deferred restyle, measure or placement step, so a change that affects layout either happens at once or not at all. The widget under the mouse is not recomputed when the tree changes beneath a still pointer. Focus changes send no events. Nothing can watch input across the whole desktop, and hovering shows no hints. Raising a window, or activating it, repaints its whole bitmap even when nothing inside it changed. We want one coalesced update pass per flush, focus events, desktop-wide input observation, hints, and a way to measure how much each change repaints.

Today the desktop keeps its own update state: an `m_suspended` counter, `m_flushing`, and `m_flush_due`. `UpdateSuspender` bumps the counter, and its destructor calls `flush()` once the count drops to zero and a flush is due. `flush()` paints whatever asked for it, through each window's `update_bitmap`, which repaints the whole tree into the bitmap when `m_needs_paint` is set. That is the only deferred work there is. `set_focus_widget` just repaints the old and new focus and activates the window. `activate` and `p_raise` both force repaints: `p_raise` requests a paint for every window whose stacking changes, although only the composition differs.

I want flush to become an ordered pipeline: pending destroys, restyle, measure, placement, mouse-over, then repaint, finishing by handing the dirty area to the native window. Each window gets its own `WindowUpdateQueues`, so widgets queue work where it belongs. The suspension and coalescing logic moves into an `UpdateManager` owned by the desktop. It calls back through a static `p_flush_now(void*)` with the desktop pointer. `UpdateSuspender` becomes a thin subclass of `UpdateManager::Suspension`, so existing callers that build one from a `Desktop&` keep compiling. I could keep the counter in `Desktop` and grow `flush` in place, but then anything below the desktop that wants to batch work would need a desktop. A separate manager keeps the rule "nested or suspended calls only note that a flush is due" in one place. `get_update_manager()` exposes it. The desktop's own version of that logic, and `Window::update_bitmap`, go away.

Mouse-over becomes a flush step. When the tree changes, the desktop is only told that the hover is stale (`p_mark_mouse_over_stale`), and the step recomputes it from the last pointer position. I track `m_mouse_inside` so nothing is recomputed after the pointer leaves. Focus goes through `p_set_focus`, which takes a reason, button and position. `set_focus_widget` uses it with the program reason and does not consult the widget's policy. It runs under a suspender, clears `m_focus` before emitting focus-out so handlers see a consistent state, and repaints the widget that lost focus. With focus handled there, `activate` can drop its blanket `repaint()`: whatever looks different because of activation should follow from `active_changed`. `p_raise` only invalidates the rects of displayed windows. On open, a window's displayed flag follows the desktop's, and close updates it too.

Input listeners come in two scopes, before and after the target, held in `m_listeners_before` and `m_listeners_after`. Hints are owned through a `unique_ptr<HintWindow>`, with `m_hint_travel` and the hint position deciding when to show it or close it. The destructor resets the hint first, before timers detach and windows are torn down, because the hint is itself a window and probably holds a timer. `Window`'s destructor must delete its children while its queues still exist, since widgets may still be queued there.

For measurement I keep `m_last_painted` and `m_painted_rect_count`, covering what the flushes so far painted into window bitmaps. `get_widget_class` overrides on `Desktop`, `Window` and the normal-window parts give each class a name, probably for style lookup during restyle.

Tests should check several things. Raising a window must leave the painted rect count unchanged while the composed area still updates. Focus changes must emit focus-out. A flush requested inside a suspender must run exactly once when the outermost one ends. Before-listeners must see an event before its target does, and after-listeners afterwards. Changing the tree under a stationary pointer must update the widget under the mouse at the next flush. Opening a window on an undisplayed desktop must not mark it displayed.